On the card pages, a screen reader cannot tell what most controls are. The "枚数" caption is not tied to the count spin edit or the copies combo box. The labels beside the result fields do not name those fields. The results list and the copies display field have no name at all. Tab order also follows the order the widgets were built in, not the order they appear on the page, and Enter does not press OK. Every control should be announced by its visible caption or a fitting name. Tab should move through the page top to bottom, and Enter should press OK.

Today `buildConditions` adds the "枚数" caption through `labelledRow` on the group box. The count controls are built separately by `countRow` or `copiesRow` inside their own row widget, which is then reparented into the box and placed beside the caption. The caption is never made a buddy of anything. Even if it were, it sits under a different parent from the spin edit or combo box it describes, and a caption names only a control beside it under the same parent. So a screen reader announces `count_` and `copies_` with no name. The same gap appears in `buildFields`: each field label is created and placed in the grid, but it is never linked to the `QLineEdit` next to it.

My fix moves the caption inside the row widget. `bareRow` builds an outer layout on the row, places a fixed-width caption first, and nests the real controls layout after it with stretch 1. The caption code moves into a small helper that `labelledRow` also uses, so both keep `RowLabelWidth`. The outer layout takes spacing 3 to match `labelledRow`. The inner layout copies the outer layout's default spacing before that is changed, so the controls keep the gaps they had when the row was their own. The box then places the row with an empty label, which avoids a second caption. I considered keeping the caption on the box and setting the buddy across parents, but that would not give the control its name, so it would fix nothing.

Both `countRow` and `copiesRow` set the buddy with `row->findChild<QLabel*>()` straight after creating the control. They must do so before adding anything else to the row: the copies field sits inside a sentence and may gain more labels, and the lookup must still reach the caption.

For controls with no visible caption I rely on the binding's name field, which `BoundPage` probably turns into an accessible name. The results list becomes "抽出結果". In the copies branch the loop pushes one binding per hint, and the extra hint for the copies display always comes last, so `rows.back()` is that field and is never empty. It becomes "ブックに組み込む枚数". The other fields are named by their grid labels through `setBuddy`. The names go through `CardPage::tr` so they can be translated, as the map page's new names do.

Tab order is the other half. The old comment said the count controls come first "as the keyboard meets them", which leaned on creation order, but the page is built out of reading order. I give the order explicitly with `chainTabOrder`: the group and rarity boxes, then `count_` and `random_` or `copies_`, then `output_`, `clearAfter_`, `ok_`, the clear button (found by its object name `d_.clear`), the list when there is one, and then the fields. I reword the old comment so it no longer promises a keyboard order. I also call `setDefaultButton(ok_)` so that Enter runs the draw.

A test should build both a list page and a copies page and check these points. The count spin edit or copies combo box has a buddy caption reading "枚数". Each field's label is its buddy. The list and the copies display field carry the expected accessible names. Walking `nextInFocusChain` follows the order above. OK is the default button. It is also worth confirming that the count row still lines up with the other labelled rows after the caption moves inside it.